The cut-size labels drawn on rectangular cut tiles in the laying plan are too small to read comfortably, especially on printed plans. They should be slightly larger. Labels should still only appear on tiles with enough room for them.

In CutSizes, each rectangular cut tile gets a "w×h" label if it fits. The font size is 10 times the scale u. The text width is estimated as 0.6 × font × (label bytes − 1), with one byte subtracted because "×" takes two bytes. The label goes across the tile if w ≥ textWidth + font and h ≥ 1.6·font. It goes upright if h and w meet the same bounds with the roles swapped. Otherwise it is skipped. At the current size the numbers are hard to read.

I'll raise the factor to 11·u instead of adding a separate scale factor. Because textWidth and both fit tests derive from font, they grow with it. So the fallback to upright and the skip on small tiles stay consistent. Some narrow tiles that showed a label will now lose it, which is the intended trade-off. Tests probably compare output against expected SVG, so I need to check those for the new font size and for tiles near the fit threshold.